The ARES client source does not follow the project's formatting rules. It has one-line function bodies and lines longer than the column limit. The other register client and its tests have the same problems. The code should be reformatted to match the project style, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In this file, `answer` and `URL` are written with their bodies on the same line as the signature. The `numbers` declaration in `lookup`, which joins `cisloDomovni` and `cisloOrientacni` with "/", runs past the column width the project uses. Nothing here is wrong in function. The file just doesn't match the formatter's output, and that mismatch probably holds up a repo-wide style check.

I'm reformatting the code, not changing logic. I'll expand the short functions onto multiple lines and wrap the long initializer after the `=`, which is how the formatter breaks assignments. The same pass touches the registry client and both test files. There, access specifiers get indented, table literals get rewrapped, and a stray blank line is dropped. Nothing about behaviour should change: `lookup`, the status strings and the log texts all stay exactly as they are. That means no new tests are needed. The existing ARES and registry tests should pass unchanged, and that is the check that behaviour is untouched.